On a small screen, such as a 683 × 384 window, the owner's Members page cuts text that ought to be readable. Each pending invitation row squeezes its detail line, for example "For the whole organization, open until Mar 1, 2099.", into the narrow column beside the recipient and the Withdraw button, so it ends in "…". The "For" picker in the invite form can likewise shrink below the width of "The whole organization". Both should show whole at that size. A long project name picked in the form may still be cut in the picker, with its full name as the tooltip, and must not widen the page.

Today SentInvitationRow puts everything on one horizontal line. `line_` is the row's own layout. It holds a two-line column of recipient and detail with stretch 1, then a spacing of 8, then the Withdraw button. The detail therefore gets only the width left after Withdraw and the spacing. At a narrow page width the detail's elided label cuts the sentence. The members-page test already expects this: its long-name picture finds two elided labels, the second being that detail. I want the detail to have the row's full width.

So I make the row a vertical column, using `column(2)` as the layout set on the widget. The first line is `line_`, with the recipient at stretch 1 vertically centred, then the spacing, then Withdraw. Below it, the detail sits alone. `line_` stops being created on `this` and becomes a plain QHBoxLayout nested in the column. Its explicit zero margins go away, which probably doesn't matter because `column` likely sets its own. That needs a check. I keep the existing elide-with-tooltip behaviour for both texts, because the rows share one height and the recipient can still be long. I could let the detail wrap instead, but that breaks the fixed row height. Splitting the lines keeps each text on one line and still gives the detail enough room.

For the invite form, the project picker has a Maximum horizontal size policy so long project names don't widen the page. That also lets it shrink below "The whole organization". I pull that string into one constant shared by `setProjects` and the width calculation. I set the picker's minimum width from `widthFor` on that text, so the default choice always shows whole and the role's description beside it wraps to make room. Longer project names are still cut with "…", and the picker shows the full name as a tooltip. I update the comment to say so.

Tests should pin down the new behaviour. The long-name picture should now report only the recipient name as elided. A new small-screen test should show the page at a width like 427, check that the picker shows "The whole organization", and confirm that no invitation row's detail is cut. It should also check that Withdraw stays inside its row. Finally, it should choose a very long project name and verify that the picker cuts it, that the tooltip says it whole, and that the page's minimum width does not grow.